The system screen's Tutorial menu item, and the Website, Saved by and Saved at labels and the News page link, keep their design-time English captions when the user picks another language. They should follow the chosen language, as the screen's other texts already do.

Tsystemscherm::ApplyLanguageTexts sets most captions from the language file through L(), and it gives the program's own messages English, Dutch and German text through BuiltInText. The tutorial menu item was never covered, and the same item was also missed on the users and administrations screens. Those screens get the same one-line fix, using the shared TutorialCaption helper, so the item reads the same everywhere. The item here is named utorial1, without the leading T, unlike Tutorial1 on the users screen. The reason for the name is unclear, but it has to match the component's real name.

Label10, Label11, Label14 and BrowseURL2 have no field in the language file, so I give them built-in text in the three languages. Adding new language-file ids would break the files already in use. A test should switch the language to Dutch and then to German and check each of these captions, including that switching back to English restores them.